The batch `export` command can only write escape-time pictures as BMP. The metafile format the tool windows offer, which holds the pixels under the drawing, is not available from the batch side. The help text still omits PiCTeX among the vector formats. The success line is always "<label> file saved", which does not match the wording the windows use for a metafile ("EMF saved"). Exports of drawing tools should also contain what the window shows first, such as the steps of a web asked for with --steps. Papers need all of these from scripts.

In runExport I set up the window with setUpWindow, apply the TeX and SVG settings, and call exportPages. Nothing is drawn beforehand. For a tool that sweeps pixels that is fine, because drawExportPage sweeps each page itself. For a drawing job, though, the points, or the web steps asked for with --steps, are probably only produced by the window's render. So a vector export from the batch likely lacks what the window would show first.

I want to call render(*win) before the pages, but only when the window is not a sweeping tool. A TVorlSWin whose exportGeometry() has a value sweeps per page, and a full sweep up front would be wasted work. So I test that with a dynamic_cast. Any other window, or a TVorlSWin without geometry, gets rendered. I considered putting the rendering inside exportPages instead. But the batch is the place that knows the window was never shown. In the GUI it has already been drawn.

Pixel pages rely on the new prepareSweep hook, which drawExportPage now calls, to set up targets and extremes. That keeps them matching the window without a prior render. EMF comes from the shared format table, flagged as a vector format that takes pictures. The help's formatNames list probably picks it up on its own, but the prose needs rewriting to name PiCTeX and EMF. For the final message I use format->savedMessage(), so EMF reports "EMF saved" while BMP, EPS, SVG and TeX keep "<label> file saved". A test should check four things: an EMF export of an escape-time tool succeeds and prints "EMF saved"; BMP output and wording are unchanged; an SVG export of a web with --steps contains the steps; and a sweeping tool's page matches its window picture.